File names given on the command line are taken after Qt has already decoded them. A name whose bytes do not fit the system's encoding can come through quietly altered, so the tool may act on the wrong path or fail confusingly. Such arguments should be refused with a usage error.

Today main hands app.arguments().mid(1) straight to tessellor::cli::run. By then Qt has decoded argv, and bytes that are not valid in the local encoding are probably replaced. After that, the exact name the user typed cannot be recovered or checked. I want to work from the raw bytes instead: collect argv from index 1 into a QByteArrayList, which skips the program name just as mid(1) did. Then I pass them through a converter in cli/arguments.h that gives back the file-name strings, or nothing after explaining the problem on err. I could instead scan the decoded strings for replacement characters, but a genuine name may contain one, so only the bytes can show whether decoding really lost something.

On failure, main returns cli::kUsage and run is never called, so the exit code matches other command-line misuse. QCoreApplication is still built first. On Windows, argv is narrower than what Qt reads, so that path still needs a look. Tests should pin down three things: ordinary and non-ASCII names convertible without loss come through unchanged, an undecodable byte sequence yields no list plus a message on err, and the program then exits with kUsage.